A step computed by one Correction can sometimes be applied through a different Correction without the "computed by another Correction" error. This happens when the first Correction has been freed and a new one reuses its memory. Applying a step to the wrong Correction must always be refused, because it gives the wrong kicks.

Right now `StepResult` records its creator as a raw `const Correction*`. `apply` refuses a step only when that pointer differs from the address of the Correction it is called on. Nothing keeps the original Correction alive. If Python drops it, the step can still hold a dangling address, and a newly made Correction can be allocated at that same address. Then the pointer check passes, and the step gets applied to an unrelated object.

I will store the Python object itself in `owner` as a `py::object`. That keeps a reference, so the creator cannot be freed while the step exists, and no other object can take its address. `compute` and `apply` therefore take `self` as a `py::object` and cast it to `Correction&` inside. The check becomes an identity test with `is`. The binding registrations probably need a look so that these now receive `self` correctly. A test should compute a step, delete the Correction, create a new one, and confirm that `apply` still raises ValueError. A second test should confirm the step alone keeps the original alive.